The title lookup keeps every answer that names a release forever, so corrections and additions on the service never reach a disc that has been looked up once. It also reads an answer of any size. Kept answers should go stale after about a month and be asked again. An oversized answer should be refused as unreadable rather than read in full.

Today find() uses the cached file for a disc whenever cacheFile() gives a path, and reads it without looking at its age. ask() waits on the reply until it finishes or the timeout fires, with no limit on how many bytes arrive. I am adding kCacheAge, set to thirty days in hours, and kMaxAnswerBytes, set to 8 MiB, to the header, with qint64 coming from QtGlobal. In find() I compare the file's last_write_time against now, using the error_code overload so a missing or unreadable time makes the file count as stale instead of throwing. Using the file's mtime avoids changing the cache format.

For size, I watch downloadProgress and abort once either the received or the announced total goes over the limit. A flag separates this from a timeout, and the result is Malformed ("could not be read"). Tests should back-date the cache files past kCacheAge and expect a second request, and should serve one byte over the limit and expect Malformed.